The fuzz target for the troubleshooting run only lets the IHV service answer the enter request. Answers to the leave request are always empty, because the page could not survive them: a "failed to connect", "connected" or "profile not found" after leaving could start the run again without end, and a run could show two failure boxes. The page now ends a run cleanly. The fuzzer should also drive the leave answers and fail whenever one Start produces more than one failure box.

Today `eventsFrom` reads up to 64 events from the input and sets only `ihvService.onEnter`. The comment explains why `onLeave` stays empty: answers to the leave request used to restart the run endlessly. The fuzz target also checks nothing after `launcher::runScripted` returns. So it only catches crashes, not a run that ends twice, for example with the page's "could not connect" box plus the notification routine's "The test could not be run" box.

The page and the notification routine now share a claim on one failure box per run. `connectionResult` moves a Connecting run to Idle before it shows its box, and `showWaitingDialog` only waits when the run is still connecting. With that in place, I can let the input drive the leave answers too. I give `eventsFrom` a cap parameter. `onEnter` gets a count the input picks, between 0 and 64, so some bytes remain for `onLeave`, which I cap at 16. A fixed 64 for enter would often use up all the bytes, and the leave list would rarely be filled. Sixteen leave events are enough to give every mix of the three endings.

The new check is `services.messageBoxes().size() > 1`, which aborts. Because the scripted program presses Start once, one run may show at most one failure box, whichever ending claims it first. This check pins down the race between a queued connection result and a "profile not found" that ended the run meanwhile. A plain crash check would miss it. A leave answer that restarts the run would probably also show up as a second box, or as a run that never ends. I should still look at whether a run that never ends hits the fuzzer's timeout.